The palette readability test that checks text-versus-background colours on a message box, file chooser, colour panel, menu and the main window picks its widget through a long branching chain with owned pointers and a fallback. This is hard to read and awkward to extend with new kinds. The test should state plainly which widget each row checks, and still verify the same colour pairs.

Right now the test builds at most one widget per row. An if/else chain on `kind` creates a warning `QMessageBox`, a non-native `QFileDialog`, a `QColorDialog` or a `QMenu` into a `unique_ptr`. Any other kind falls through to `mainWindow()`. A null check then picks between the two pointers. All of that bookkeeping exists only to get one palette. I would rather build the four widgets as plain locals, with the chooser still set to `DontUseNativeDialog`, and map each kind name to its widget in a `QHash`. That includes an explicit "main window" key. The lookup becomes a single `widgets.value(kind)`. Building every widget on every row costs a little, but it is a test, and stack objects remove the ownership juggling. The message box no longer needs its warning icon or text, because only its palette is read.

The catch is that the silent fallback goes away. A row whose kind does not exactly match a key now yields a null pointer instead of the main window. I still need to check that every data row uses one of the five names verbatim, especially the main-window row. The colour-pair loop itself stays untouched.